The project summary should describe the league file the way it already describes the scoring file, and nothing pins that down today. For a readable league file it should show the team count and the number of draft rounds. A league file that is missing, is a folder, is cut short, or has out-of-range counts in its header should leave the league text empty. It should also raise no message box, since the summary is only a passive preview of the project's files.

The project summary tests already cover the scoring file. They check that a missing, folder or short .sco gives an empty scoring text and that the fake seams capture no captions. The league part of GetProjectSummaryTexts has no matching test. A damaged league file is the likeliest place for the preview to speak up, because the normal league load reports corrupt header counts with a message. So I want a test that fixes both the good output and the silence.

I'll build the files with the LeagueHeader and Team helpers from the league fixtures header instead of hand-packing bytes, so the layout stays in step with the loader's own tests. The good file has a header for 12 teams and 16 in the field the summary appears to read as draft rounds, followed by twelve team records. It must give exactly "[12 Teams] [16 Draft Rounds] ", trailing space included. The bad cases each hit a different failure. "corrupt" has 300 teams and a negative count, which are out of range. "short" has the right header but team data one byte short. "folder" is a directory with that name. "missing" does not exist at all. All four must give an empty league string.

The summary readers are installed through DefaultProjectSummaryReaders, as the scoring test does, so the real reader runs. Getting no captions depends on the league loader being able to refuse bad counts quietly. The new DamagedLeagueFile case checks that a silent LoadLeagueProps rejects out-of-range counts without a message and leaves the document unchanged. The summary path probably needs to use that silent mode, which I should confirm.